When members are imported, the preview shows names exactly as they appear in the source file. The data file stores names in the OEM code page, though, so any character it cannot hold is later stored as '?'. The preview should show the name as it will actually be stored, so the user is not surprised after the import.

At the moment LeesRij fills uit.naam straight from Naam(rij, k), and that text is still in ANSI form. Characters such as the curly quotes 0x93 and 0x94 or the euro sign 0x80 have no place in the OEM code page. They end up as '?' only when the name is written to the data file, so the preview and the stored name disagree. Characters that OEM does hold, such as é, survive the round trip unchanged. The simplest way to get the stored form is to convert to OEM and back again. I add AlsInOem to the codering module and document it there. I don't scatter AnsiNaarOem and OemNaarAnsi calls in the importer.

I convert before the empty check. That means a name made only of unsupported characters becomes '?' rather than empty. That seems right, because the store would hold it the same way. The test feeds "\x93Jos\xE9\x94 \x80" and expects "?Jos\xE9? ?" with class 125.